The game keeps its own BMP image type and encoder, separate from the desktop image writers that the skin, lobby and art tools use. Test and fixture code writes pictures in two incompatible ways. The slimefray picture code should use the one shared desktop image type and writer.

This helper, saveBmp, converts a QImage to RGB32. It copies each pixel with the alpha byte forced to 0xFF into a slimefray Image and writes the result with slimefray's encodeBmp24, which comes from slimefray/bmp_image.h. The same picture work now exists under desktop: DecodedImage plus encodeBmp24 in desktop/image_writers.h. The skin and artgen code are moving onto that too. The slimefray client, the picture loader and the benchmarks are switching to desktop::DecodedImage, so bmp_image.h is on its way out and this file has to stop including it.

The fix is small. Include desktop/image_writers.h, build a tessary::desktop::DecodedImage with the same width, height and pixel vector, and call tessary::desktop::encodeBmp24. The file is not inside the tessary namespace, so the names must be fully qualified. The pixel loop and file output stay as they are. I should check that the desktop encoder writes the same 24-bit layout, because the comment promises the program reads exactly what we wrote. A round-trip test should encode a small picture, decode it through the game's decodePicture path, and compare the pixels.